The normal-map module pushes a replaced map straight into the stage and shader renderers, so it is tied to those scene headers and to the `BumpTexture` check. Decouple it: the scene or frame should decide which renderers hear about a new map, so this module no longer depends on the renderers.

Right now `Replace` bumps `Revision` and then calls `ReplaceStagesNormalMap` when `BumpTexture` is set, and always calls `ReplaceShadersNormalMap`. That is why this file includes `scene/shaders.h` and `scene/stages.h`. It means the normal-map code knows which renderers exist and what condition gates each one, which belongs with whoever sets them up. I'd rather expose one function pointer, `NormalMapReplaced`, declared in the header and null by default. `Replace` calls it only when it is set, and the frame installs it once the renderers exist. A registration list or an observer class would also work, but there is one listener, and a plain pointer matches the existing global-variable style here.

Edge case: a replacement before the scene is up just bumps the revision and notifies nobody, and the header comment says so. Whoever installs the hook now has to keep the `BumpTexture` gate and call both renderer replacements. I still need to find where that belongs. A test should check that the revision still increments with no hook set, and that a set hook gets the image on replace and on `ReloadNormalMap`.